When a new project replaces an open one, the project tree keeps showing the old screens after they are freed, until the new project's first screen is added. Every view showing screens should let go of them before they are freed, and should show the new set right after. This should hold however the document comes to replace or empty its screens, not only when the commands remember to say so.

Right now `ProjectCommands` drives the views through two window callbacks, `View.Release` and `View.ShowScreens`. `OpenProjectFile` calls both around `ReplaceScreens`. `Clear` calls only `Release` before `mDocument.Clear()` and never asks the tree to show the emptied list. So on a new project the tree probably keeps items for screens that no longer exist. Any other caller of the document's `Clear` or `ReplaceScreens` skips both steps entirely. The document is the one that frees the screens, so it should be the one that announces it. I'll add a signal that `ReplaceScreens` and `Clear` emit first, before `ClearSelection`, so listeners let go while the screens still exist. The existing `ScreensReset` then covers showing the new list.

With that, `Release` and `ShowScreens` leave `View`. The main window connects its `ReleaseScreens` to the new signal before it builds `ProjectTreeController`. Qt calls slots in the order they were connected, so the canvas and the option frames let go before the tree clears. The tree controller listens to both signals. In the tests, the release step should record how many screens are present at that moment, and a new project should run release 2, show 0, then add.